The test suite has grown a number of cases that restate what other tests already exercise: plain create-and-replace round trips, error objects carrying their fields, default values, byte-for-byte read-backs and similar. This makes the suite slower to read and more tedious to update whenever behaviour is deliberately changed. I want the file-handling tests, and the matching ones in the settings, styles, report, calculation and archive suites, trimmed to the cases that each pin down something distinct. Production behaviour should stay exactly as it is.

In this file the `ReplaceContentsTest` fixture currently has three kinds of test. `CreatesAndReplaces` writes `kOld`, then `kNew`, then an empty string, and checks that only `DATA` is left in the folder. `AWriteFailingPartWayLeavesTheOldFile` and the sync/close failure test cover the interesting paths. `WriteErrorsKeepTheirCause` checks that an `EIO` from a `FailingWriteChannel` surfaces as `CFileException::hardIO`. `ReadFile` has `ReadsEveryByte`, which round-trips a 10000-byte patterned buffer, alongside the error-naming test.

The happy-path replace and read tests are probably exercised already by the higher-level suites. Settings save and load, styles save and load, and report writing all go through these helpers, and the failure-path tests here also read files back. So I plan to drop `CreatesAndReplaces`, `WriteErrorsKeepTheirCause` and `ReadsEveryByte`, and to prune the parallel duplicates in the other suites in the same pass. I don't want to rewrite them into something else; the point is fewer, sharper tests.

Before I do, I need to check each dropped behaviour against what remains. The errno-to-cause mapping for `EIO` may be covered by the error-number table tests, but that still needs a look. Writing an empty file was covered both here and by `AnEmptyListGivesAnEmptyFile`, and both are going, so I should confirm whether anything else still exercises a zero-length replace. A large multi-chunk read is similar. If any of these turns out to have no other coverage, I keep one test for it. No production code changes, and the remaining tests must still pass unchanged.